When MP4 file output spans a cut and a gap, a track that begins later than the movie's start has no recorded start offset. Players then run that track from time zero and it drifts out of sync. The written file should record the delay so each track starts at the right moment.

Today the muxer writes each track's edit list as if its first sample plays at the very start of the movie. Across a cut and a gap, one stream (probably audio or video) can begin later than the other, and that offset is lost. I plan to keep a per-track start delay in MuxerTrack, set in movie-timescale ticks before mp4_finish. It gets written as an empty edit at the head of the edit list. When a file is read, the same field holds the delay taken from the edit list, in the track's own timescale. Padding the track with filler samples would also work, but an empty edit is the standard way to express this and it leaves the sample data alone. A delay of 0 has to keep producing exactly the edit list written today.

Only the middle checksum of Mp4FileOutputAcrossACutAndAGap should change. That is the file-output stream, where the delay now shows up as an empty edit. The window-output test and the other two sums must stay as they are. That pins down that the empty edit is added only when the delay is nonzero, and that nothing else in the output moves.